The start node's search for a pattern's leading unbounded run identifies nodes by asking their concrete classes at runtime. It needs a forward declaration of the sub-chain start class and detailed knowledge of the greedy quantifier's internals: its max, its inner atom, and its one-character helper. That coupling makes the start node fragile when node classes are added or reworked. The start node should learn what it needs by asking each node, leaving the node kinds to describe themselves. Matching results and the skip-ahead behaviour after a failed walk must stay exactly as they are.

In LeadingRun, the start node walks past sub-chain starts, found with a dynamic_cast to SubStartNodeT, and past group heads when the pattern has no back-references. It then casts the first remaining node to GreedyQuantifierNodeT and accepts it only if max is kUnbounded and its inner atom StepsOneChar. It stores that quantifier, and RunEnd later calls Run().RunEnd on it. So the start node knows two other classes' layouts and needs a forward declaration to make it compile. I want to replace both casts with virtual queries on NodeT. OnlyPassesOn says "I just hand the walk on", and SubStartNodeT overrides it to return true. UnboundedRun returns the OneCharTest for an unbounded one-char greedy repetition, or null.

The greedy quantifier already keeps one_char_ and run_, so its override returns &run_ when one_char_ is set and max is kUnbounded. One subtlety is that run_ is only prepared when one_char_ is true. The old check used inner->StepsOneChar() instead. I need to confirm that one_char_ is derived from that same test, probably in Prepare, and that LeadingRun runs only after the quantifier is prepared. If it did not, the pointer would be null or point at an unprepared test. Storing a OneCharTest pointer instead of the quantifier also lets RunEnd call RunEnd directly. The pointer lives inside the node, which outlives the start node's use of it, so that is fine. The loop now also checks for null before calling any virtual method, which the old cast-based form handled implicitly.

Tests should pin down several cases. A leading x* or [a-z]* should still skip a run after a failed walk. Leading groups should be passed over only when there are no back-references. A bounded x{0,3} should not count as a run, and neither should a non-one-char inner atom like (ab)*. An empty pattern should not crash.